In the pair map, a Wi-Fi module unit shows only as a listener on its port. The outgoing tunnel it can open to another unit is never mapped, so those links go missing. Modules whose tunnel is on should show that destination. A module whose tunnel cannot be read should be named as unread, like binary units whose records do not arrive.

Today unitConnections treats kind 2, the Wi-Fi module, as a listener on connection 1 using slot.record.unitPort(). The header comment says its target is only read when its dialog opens. The search never reads the module's tunnel, so the map draws no outgoing link from a module. The module's tunnel target lives on the module itself, so it needs a separate read. I keep unitConnections pure and add a header function, addModuleTunnel. It takes a TunnelConnect from the wifi record items and adds connection 1's destination only when tunnel.enabled is set. The actual reading belongs to the fleet reader. In the same code I also fill the module's diCount and mirror its inputs, as the other kinds do.

The fleet side then has two readers instead of one: records for binary units and tunnel for modules. The window tests need a reader that returns nothing. A test should pin down several things. Only the modules are asked for their tunnel. A failed tunnel read puts the module in unread and adds no destination. A successful read adds exactly one destination with the tunnel's host.